When I click one of the logiciel radio buttons to open a section, the section opens and the ready message appears. But the view then fails to stay scrolled to the newly opened section, so I have to scroll to find it. The opened section should stay in view.

Today logicielButtonClick builds a WindowAction with the Finish ending, checks only the clicked header among the seven wr*_l0_button headers, and lets the action's end show the ready message. Going by the comment I'm about to write, Finish probably re-enables the window on top of showing the ready message. That re-enabling lays the sections out again, which throws away the scroll that brings the opened section into view. Here the re-enable isn't needed: the click itself shows the window is already enabled and in front.

So I'll switch the ending to Ready, which should only show the ready message, and update the comment to explain why. I'll leave the Finish ending alone, since other callers may really need the re-enable. I still need to check exactly what Ready and Finish each do in WindowAction. A test should open a lower section by clicking and check that it is still scrolled into view after the action ends, and that the ready message is still shown.